Sticky-note windows misbehave when a real modal error box is open. If a poll destroys the window while an error marker's box waits for the user, the window is deleted under the code still waiting in that box. If a poll refills the window during the box, the older fill goes on writing rows into the new table, and it can read past its own list. "Mark as read" works by row number against the controller's current message list, which polls replace without refilling the window, so it can mark a message the user never selected. Each of these must act on what the user sees.

Today ErrorBox takes a QPointer to itself, shows the modal box parented to Grid1, and reports whether the pointer survived. That works with the fake boxes in tests, but a real box runs a nested event loop inside a member function of this window. If the controller deletes the window during that loop, the grid that parents the box and the object whose member function is on the stack are both gone. Checking a QPointer after the box returns is too late. The deletion itself has to wait until nobody is inside a box.

So I want a two-stage destruction. A static Destroy takes the caller's QPointer, clears it, and deletes the window at once if no code is waiting in a box. Otherwise it marks the window released, stops Timer1, hides the tray icon and the window, and leaves the box open for the user to answer. A small RAII Waiting class counts the waiters on the window and holds its own QPointer. When the last waiter leaves a released window, it calls deleteLater. If the window was deleted outright by its owner, the QPointer is null and Waiting does nothing. The pointer test in Waiting answers "still in use", which now means alive and not released. The guarded slot lambda must also ignore clicks on a released window, because its tray and buttons can still deliver signals while it sits hidden. The controller's destroy path and the header both need to change to go through Destroy. I still need to check every place the controller deletes these windows.

The second problem is refills. The fill loops bound themselves with i + 1 < Grid1->rowCount(), which is read again on every pass. After a nested refill, the grid may have more rows than the older copy of items, and items.at(i) runs off its end. I'll have BeginFill return the row count it set up and loop to that number. I'll also number each fill with m_fill. Marker boxes then go through a MarkerBox helper that stops the fill when the window is released or a newer fill has started. Moving the MaxMarkerBoxes cap into MarkerBox also means X2Click's own error boxes stop counting against a fill's limit, which is what the comment always meant.

For "mark as read", the row index into m_controller.MessageList is unreliable, because polls swap the list without touching the window. I'll record the message ID for each body row in m_rowIds while filling the message kind, and clear it in BeginFill. X2Click takes the ID the row shows and accepts it only if the stored list still holds that ID. After MarkMessageRead, which may open the controller's own boxes, the row is greyed only if the window is still in use and the row still shows the same ID. A refill in between may have put another message there.

Edge cases include a marker row whose fill stops, which leaves later m_rowIds entries empty. Those count as not found, which is right. A Destroy on a window that is already released should return quietly. The range check on the qint32 cast stays as it is.

Tests should use QtMessageBoxes with a timer that finds the QMessageBox under Grid1. One case answers the box, and the fill then completes. A second case has the controller destroy the window during the box: the reference goes null at once, the box stays visible, the window is hidden, and it is freed only after the waiter returns. A third deletes the window outright, and nothing touches freed memory. A refill during a box must end the older fill. Polls must keep running while an error box is open.